The line reader behind the bridge's output keeps too much memory and too much of its own policy. After one very long line, such as a large reply, the reader holds on to a buffer of that size for as long as it lives, even when every later line is short. Its waiting is also tied to one idea of "the writer has ended", worked out from how many bytes sit in the pipe, and a caller cannot wait on anything else while a line is pending. Long lines should stop pinning memory once they have been used, and callers should decide how the wait happens.

Today `take_line` and `take_rest` hand a finished line over by swapping the caller's string with `partial_` and clearing it. The swap keeps the lines themselves cheap, but whatever buffer the caller passed in comes back as the new `partial_`. Once a caller has reused its string for a huge line, that capacity goes around the two strings indefinitely. `default_max_line` allows lines up to 256 MiB, so one big reply can leave a reader holding that much memory for its whole lifetime.

I want one private helper that both take paths call. It swaps the strings, and if the buffer that comes back into `partial_` is larger than a kept limit, it replaces it with a fresh empty string. Otherwise it only clears it, so ordinary lines still reuse their memory. I'll set the limit at 64 KiB and make it a public constant next to `buffer_size`. A long line is still delivered in one piece. Only its storage stops lingering once the caller passes that string back for the next line. Shrinking the caller's string instead would be wrong, because it belongs to the caller and is still in use.

The second issue is the writer-ended machinery. `read_line` polls the pipe together with `ended_fd`. When only the ended fd fires, `writer_ended` asks FIONREAD for the bytes still queued and stores that count in `left_`. From then on `fill` reads at most that many bytes, and EAGAIN turns into end. That policy is baked into the reader, and `may_hold_more` depends on `left_` too. Now that abandoned processes are collected centrally through their ended fds, and `read_greeting` takes the child as non-const, the decision about when a child counts as ended probably belongs to the caller.

So I'll drop `left_`, `writer_ended` and `may_hold_more`, and the `<sys/ioctl.h>` include with them. `fill` goes back to plain reads of `buffer_size`, with EAGAIN meaning none. `read_line` takes an optional callback that receives the poll timeout and answers with a result in poll's sense: above zero when the pipe is readable, zero on timeout, below zero with errno set. Without a callback it does a single-fd poll. The deadline handling stays as it is.

There are edge cases to get right. A callback that returns zero with no deadline makes `read_line` loop again, so callers must only return zero when the real wait timed out. A negative return is treated as failure unless errno is EINTR, so callbacks must leave errno meaningful. A callback that claims readability when the pipe is empty is harmless, because `fill` returns none on EAGAIN and the loop waits again. Every caller that passed `ended_fd` or used `may_hold_more` still needs to be checked and ported, starting with `read_greeting` in the spawn code and probably the bridge's I/O loop.

For tests, I'd pin down three things. Line splitting, CR stripping and too-long reporting must behave as before across a long line followed by short ones. A callback returning zero must end in `timed_out` once the deadline passes. A callback returning positive must lead to lines being read. A test should also check that after a line over the kept limit, reading further short lines does not keep that capacity in the string handed back to the caller.